Test-only environment overrides are read in several places, each with its own parsing and its own ROVENDAL_TESTING guards: the network addresses and CA file, the crash point, the self executable and the process parent. Gather them into one reading of test hooks that every consumer shares, so the rules stay consistent.

Today network_config_from_environment takes an EnvironmentLookup and, only under ROVENDAL_TESTING, copies the four URL variables and ROVENDAL_CA_FILE, with empty values counting as unset. load_network_config wraps it around getenv. Crash points parse ROVENDAL_CRASH_AT on their own. The emulated machine pulls ROVENDAL_SELF_EXE and ROVENDAL_TEST_PROCESS_PARENT out of its environment map with a private pid parser. Each site repeats the build guard and the empty-value rule in its own way.

I want one read_test_hooks(lookup) that yields a TestHooks, probably also holding the build guard. Consumers then take the struct rather than a lookup, so network_config(hooks) becomes plain value_or merging, and extra_ca_file comes straight from hooks.ca_file. The emulated machine reads hooks from its captured map. Crash points have no context to pass hooks down, so they read once from the process environment. Callers of load_network_config still need a look. This test should keep pinning that an empty value falls back to the compiled address while the set values are taken.